The plain-number fast path is now used for the busiest messages: character moves, character actions and the colour fields of chat lines. Its check that a short body holds only digits and separators still runs on word tricks, two eight-character words at a time. Every x86-64 processor can test all sixteen characters at once, so this step does more work than it needs to on the main target. It should be faster there. The accepted and refused texts, and the numbers read, must stay exactly the same on every platform, including processors without that capability.

PlainShortFields loads up to sixteen characters into two 64-bit words, low and high, with the first character in the lowest byte of low. It then builds two 16-bit masks. Separators come from WordBits on each word against the separator repeated into every byte, and digits come from DigitBits on each word. In both cases the high word's bits are shifted up by 8, and each mask is cut to the text's length with inText. Each word needs several arithmetic steps per class. Now that the move, action and chat handlers send their common case through this path, that cost is paid on nearly every message.

On x86-64, SSE2 is part of the base instruction set, so I can test for it at compile time with __SSE2__ and need no runtime dispatch. I'll put the two words into one 128-bit register, low in the lower half. One byte-equality compare against the separator, followed by a movemask, gives the separator bits. For digits, I combine "greater than '0' - 1" and "less than '9' + 1", then take a movemask. Movemask's bit i is byte i, which matches the scalar layout of low in bits 0 to 7 and high in bits 8 to 15. Where SSE2 is missing, the current WordBits and DigitBits code stays as the fallback. I'll put both behind one helper that fills the two masks, so the caller doesn't change and keeps its inText masking and its later checks. I won't add a NEON or other path for now.

The comparisons are on signed bytes, so any character from 128 up is negative, falls below '0' and is never a digit. That agrees with DigitBits. The separator compare is a plain byte equality, so signedness does not matter there. Bytes past the text's end are masked off by inText as before, so whatever the loader leaves in them cannot matter.

A test should run the classification on both paths, or compare against a simple per-character reference, for every byte value in every one of the sixteen positions. It should cover bytes from 128 up, the characters just outside '0' and '9' ('/' and ':'), and both the comma and tilde separators. It should also check whole-body results: sizes up to sixteen, a leading, trailing or doubled separator, and a non-digit anywhere must still be refused, and valid bodies must still produce the same numbers.